This file's wrapped calls are not laid out the way the project's formatter now lays them out, so a formatting check flags them. Bring it in line with the formatter's output without changing behaviour, so that running the formatter leaves the file untouched.

Two statements here are wrapped by hand with arguments aligned under the opening parenthesis. In sample_groups, the np.unique call over the column-stacked codes passes axis 0, return_index and return_inverse. In duplicated_samples, the itertuples call for the multi-column case passes index false and name None. The formatter, probably with its current column limit and penalties, prefers other breaks: after the assignment's `=` for the unique tuple, and right after `py::list(` for the keys. I take its output as it is rather than hand-tuning a layout it would rewrite again.

Only whitespace and line breaks move. The arguments, their order, the returned tuple built from unique[2] reshaped and unique[1], and the DataFrame built from keys all stay exactly as they are, so no behaviour changes. The same rewrap applies to other files, such as column_at, feature_names_out and count_setting. The numeric rescaling work in the correlation code is a separate concern. Existing tests should pass as they are, and the check to pin down is that the formatter reports nothing.